Loading the WordNet data files to build a corpus takes longer than it should. The loader copies every line into its own string and then runs a string stream over it, so each of the many thousands of synset lines pays for several allocations and stream parsing. Data files with Windows line endings also leave a stray carriage return at the end of each gloss. I want the loader to read the same synsets, words, pointers and glosses as before, only faster. Glosses should also come out clean whether the files use LF or CRLF line endings.

Today LoadWordnet walks the file buffer line by line, but for each line it makes a substring, looks for the " | " gloss separator in that copy, and builds a std::istringstream over another substring to pull out the offset, lexicographer file, synset type, hex word count, word/lex_id pairs, pointer count and pointer quadruples. The gloss is a third substring with trailing spaces trimmed. That is a lot of allocation and locale-aware stream work for a format that is just space-separated tokens before the gloss. Trailing '\r' is not trimmed, so CRLF files keep it in the gloss.

My plan is to stop copying the line and tokenise straight out of `data`. I keep `lineStart` and `end` as indices, search for " | " from `lineStart`, and clamp `bar` to `end`. A separator found on a later line must not count, so "bar < end" becomes the test for whether this line has a gloss. A small lambda, `field`, skips spaces, then returns the next run of non-space bytes up to `bar`. Once it reaches the bar it just returns empty strings, and that gives me a natural way to stop. Numbers go through strtoul: base 10 for the offset, pointer count and pointer targets, base 16 for the word count, as before. I could keep the stream and only reuse one istringstream across lines, but that still copies the line and keeps the stream overhead. Tokenising by index is simple enough here.

The edge cases need some care. Empty lines and lines starting with a space are still treated as licence header and skipped. A line missing the offset, type or word count is skipped, as the failed stream read did before. The checks are a little looser than the stream's, though: the lexicographer file number is no longer required, a non-numeric offset now parses as 0 through strtoul instead of rejecting the line, and a non-numeric target parses as 0 instead of ending the pointer loop. In the word loop I read the word and lex_id and stop on an empty word. In the pointer loop I stop when the symbol or pos is empty. Before, an empty pos mapped to '?' and was dropped by FileOfPos; now it ends the loop, which comes to the same thing on well-formed data. The gloss trim now removes '\r' as well as spaces. Since `field` splits only on spaces, a '\r' on a line without a gloss could stick to the last token. It probably never matters for real WordNet lines, which all carry a gloss, but it is worth keeping in mind.

Everything after the parse stays the same: the empty-word check, and keying `byOffset` on the file shifted left by 32 ORed with the offset.

A test should feed a small data file with a header line, a blank line, a synset with several words and pointers to more than one part of speech, and CRLF endings. It should check the words, the pointer symbols, files and targets, and a gloss with no trailing space or carriage return. One line with a hex word count of 0a or more would confirm the base-16 parse.